Document.PrintOut with no output file name ignores a print-to-file printer set as the active printer, so the job never reaches that printer's PDF. Document.PrintPreview shows the plain document rather than its pages as they will print. Both should behave as they do in Word.

Today printOut passes application()->activePrinter() and the caller's outputFileName straight to printDocument. When the name is empty and the active printer is one of the installation's file printers, the job has no file to go into. The environment can now record file printers and their PDF files, and filePrinterOutput returns "" for any other printer. So I only fill in the output when the caller gives none. An explicit outputFileName still wins, and an ordinary printer still gets an empty output, as before. I read activePrinter once into a local so the printer and the output lookup agree.

For printPreview I call showPreview instead of showDocument. The base view's default forwards to showDocument, so views without a preview of their own behave as before. Tests should cover four things. A file printer with an empty name writes its PDF. An explicit name overrides it. A normal printer is unaffected. A preview-capable view receives showPreview.